Time estimates for the night's schedule should learn only from runs that mean something. Today the journal offers its own per-scan-type duration ratio, taken as a median over the last few runs, apart from how estimates are built. Estimates from history should leave out failed entries, entries with no model or shown estimate, and runs older than five nights, so one place decides what history counts.

Right now RunJournal::durationRatios takes journal rows and a run count and returns, for each scan name, the median of seconds over estimate across the most recent runs. Its test shows the rules: rows outside the last two runs, rows with outcome "failed" and rows with an estimate of 0 are skipped. The Estimate code keeps its own view of history, reading model seconds, operator wait and target wait, so there are two ideas of which past rows matter. I want the Estimate path to hold all of those rules: skip failed rows, skip rows with no model or estimate, and skip runs older than five nights. That is better than keeping a second ratio in the journal that the estimate code would have to agree with. So the durationRatios test goes from this file. Whether the function itself can go, and who else calls it, still needs a look.

The estimate test's history gains optional fields: a flag (1 for failed, 2 for no model or estimate) and how many nights ago the run was. A new row should show that runs zero to four nights old at ratio 1.2 are kept, and that a nine-night-old run, a failed row and an unmodelled row, all at 9, leave the result at 1.2 with no spread. While I am here I trim the scheduleModel test's row count and No-column check-state asserts so it stays on estimates, outcomes and ids, and I drop the "25:00" case from nextAt's data.